The "Corvath"/"Axivane" settings location is spelled out by hand in several places: the remembered connection, the Traffic Monitor, the Current Loop strip, the report dialog and the tests. If any copy drifts, the places stop sharing stored state. All code and tests should reach the user settings through a single shared definition.

This test file clears the Traffic Monitor's remembered place before the Ctrl+T test. It does that by building QSettings with the organisation and application strings written inline, "Corvath" and "Axivane". The window reads and writes "TrafficMonitor/geometry" through its own local userSettings() helper, and that helper repeats the same two strings. The line-settings code, the report dialog and the figures strip each keep their own copy as well. Nothing ties these copies together, so a rename would leave the test clearing a store the window no longer uses.

I am moving everyone onto ui::userSettings() from ui/UserSettings.h. Here that means including that header, dropping the direct QSettings include, and calling ui::userSettings().remove("TrafficMonitor"). The whole group is still removed, so the test starts from no remembered geometry, as before. The test should keep showing the monitor opening below the menus when nothing is stored. That does not by itself prove the cleanup reaches the same store the window reads from.